Two gaps in the HTTP client. First, a download caller cannot see the Content-Length an answer announces until body bytes arrive. A server that announces a huge archive and then stalls, even before ending its headers, holds the transfer until the deadline. Callers need a way to hear the announced length of a successful or redirect answer the moment that header arrives, and to refuse it. Second, a proxy setting with a password can leak part of that password in an error text when libcurl quotes the setting and cuts it at its buffer's end.

Today `download` takes only a body sink. `on_header` reads nothing but the status line, and from it only the reason phrase. A caller who wants to reject an oversized archive has to wait for the first body chunk and its `total`. If the server sends `Content-Length` and then nothing more, that chunk never comes, and only the timeout ends the transfer. I want the length checked on its own header line. So `Transfer` gets a pointer to an optional check callback. `download` gets a defaulted third parameter, `send` passes none, and `perform` forwards it.

Parsing the header is my job, not libcurl's, because I want the value before the headers end. The name match ignores case. Leading spaces and tabs are skipped and trailing whitespace, including CRLF, is trimmed. Anything other than decimal digits yields nothing. An overlong value saturates at UINT64_MAX instead of wrapping, so a ridiculous announcement still reads as too big. The check should apply only to answers from 200 up to 399. The body of an error answer is dropped anyway, and its length is nobody's business. That means `on_header` now also records the status code from each status line. A later status line replaces it, as the reason already is replaced after a 100 Continue. The callback runs under `run_reporting`, like the sink. A refusal sets `sink_refused` and returns 0, so the failure reads "the download was stopped by its receiver", the same as a sink refusal. Whether a buffered `send` also fails when the header announces more than its limit probably already follows from the size limit handed to libcurl in `configure`. That still needs a look, and a test should pin it down.

The proxy problem is subtler. Right now the whole setting goes to CURLOPT_PROXY, and `masked_proxy` builds a masked copy that `fail` substitutes into the text. libcurl quotes a malformed proxy whole, though, and cuts its error text at CURL_ERROR_SIZE. If that cut lands inside the password, the exact-match `replace_all` never finds the setting, and `mask_password` may not find a URL either. So I'd rather libcurl never hold the credentials in anything it can quote. `split_proxy_credentials` separates the address from the user and password, and those go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. `masked_proxy` goes away. In `fail`, a quoted `'address'` is swapped back to the masked form the user wrote, so the message still names their setting.

A cut can still fall inside some other URL's user information that libcurl names. When the error buffer is full, meaning the text length plus one equals CURL_ERROR_SIZE, I run it through `mask_password_cut` rather than passing it raw. `scrub` keeps masking secret headers here before the shell masks again, and its comment should say why.

Edge cases: a proxy with no user needs no substitution. A proxy given without a scheme has to be split correctly by the shared helper. A status line without a parsable code leaves status at 0, which disables the length check. A length check that throws must end the transfer as a refusal.

Tests should cover a server that sends its head and then holds the connection open, on a virtual clock so the deadline never fires. The cases are a complete head, a head that never ends with an odd-case name and tab padding, and a value past 64 bits that is heard as UINT64_MAX. Each must end promptly with the receiver-refusal text and no body. They also need a 200 whose accepted length lets the body through, a 500 whose length is never heard, and a masked proxy password even when the error text is cut.